The key queue is one hidden global. Every test has to reset it before and after it runs, and one test also has to put the command key back afterwards, or the state leaks into the next test. I want the queue to be a value that each caller owns and passes in, reached from the line's wait watch. The quit request should stay program-wide.

Right now the keys module keeps a single file-static key_queue. It holds the entries, the quit flag, the dropped-keys notice, the command key and the after-command-key state. The Windows console readers, the line code and the test fakes all reach it through calls that take no queue, such as keys_add, keys_queued and keys_room. So the tests call keys_reset in SetUp, and the keys test restores the command key by hand. I am moving every keys_* function to take the queue as its first parameter. The quit flag stays a plain static behind quit_requested, because Ctrl-Q ends the whole program, not one queue.

In this scripted wait_once stub I take the queue from line.watch.keys, so the fixture has to point that at its own queue. The structured binding currently named keys shadows it, so I rename it to text. The stall check then asks keys_queued on that queue before it adds Ctrl-Q. Tests should pin down that two fresh queues share no entries or command-key state, and that quit_requested still comes back after a reset.